The device-script parser keeps its last parse outcome in a global variable. The per-entry "file end given" flags for the logger directory are a file-level global in the directory-table code, even though they describe this module's parse. Both should belong to the installed link, so that state does not leak between links or tests and each link starts clean.

Today the header declares an extern LastParseResult, initialised to Complete in the source file. The directory-table code keeps a file-static EndGiven array sized by DevScript::DirCount, which it clears in ClearDlogTable. Other modules such as FirmwareUpgrade and TextReception are moving to a per-module State struct held in the link object and reached through Get(), which returns Link::Current()'s member. I'll do the same here. I'll declare a State holding LastParseResult (default Complete) and EndGiven sized by LoggerDirectory::DirCount, which is why the header now includes LoggerDirectory.h. Get() returns Link::Current().devScript. I prefer this to keeping the flags in the directory-table file, because they describe what the parser learns about each file's stream.

Every user of LastParseResult needs to switch to Get().LastParseResult. ClearDlogTable will fill DevScript::Get().EndGiven. The link object probably needs a devScript member, and that wiring still needs a look. The DevVar, LiveVars and DevLangs accesses go through DevTables::Get() in the same sweep. A test should check that a freshly installed link reports Complete with every EndGiven false, and that ClearDlogTable clears the flags on the current link only.